The game's sound effects tie the whole program to Qt Multimedia. The sound class holds QSoundEffect objects directly, so the program cannot start without the multimedia libraries. The link also drags them in before the first picture appears. Sound should become optional. The multimedia part should be opened only on the first sound or at preload once the window is up. Where it cannot be opened, the game should stay silent, say why once, and otherwise behave as before, with each sound's switch still deciding which clip it would play.

Today cSound keeps a QHash of QSoundEffect objects keyed by the lower-case clip name. It creates each one lazily in Effect(), with the qrc source set and volume at 0.8. It stops the effect that is still playing before it starts a new one, and deletes them all in the destructor. That means the header forward-declares QSoundEffect and the implementation includes QSoundEffect. The game's own code therefore links against Qt Multimedia. Loading and opening the audio output are already deferred to Preload(), but the library itself is not.

I want to move the playing into a separately built module, loaded at run time with QLibrary from a folder beside the program. The module would expose a ClipPlayer (Load and Play by clip path) through a factory symbol. It would also probably own the cut-off and volume behaviour that cSound loses here; that still needs a look. cSound keeps a unique_ptr to the player, which forces an out-of-line destructor, and a mTried flag. The flag makes a failed load warn only once and never be retried. I set PreventUnloadHint because Qt Multimedia does not take being unloaded well, and the player lives as long as the program. A weak dependency or a compile-time switch would still make the main binary need the libraries or need a rebuild, so a run-time load is the better fit. PlaySound keeps returning the chosen clip even when silent, so callers and tests keep their meaning, and the comment now says "" comes only from the switch.

Test programs are built elsewhere, so they need to name the module's folder. Hence the static ModuleFolder()/SetModuleFolder() pair, defaulting to the installed relative directory. Each test main sets it. Playing() lets tests check two things. The first is that the module stays closed until the first sound. The second is that with an empty folder Preload warns once, Playing() stays false, and a later PlaySound still returns "Win" with no second warning.